The security test checking that parallel password guesses from one address wait their turns, while the owner signing in from another address does not, is unreliable on loaded machines. It requires the owner's answer to arrive before a fixed number of seconds. But that answer ends in a password check, which can take many seconds on a busy machine, so the test fails even when nothing is wrong. The test should still catch an owner who is queued behind the guesser, but it should stop depending on how fast the machine checks passwords.

Today the test makes four wrong sign-ins from 127.0.0.3 one after another. It then starts four more at once, each on its own std::async thread, and counts answers in an atomic. It polls until the first of them is answered, signs the owner in from 127.0.0.4, and expects that answer within kLastTurn, which is 14 s from when the parallel guesses went out. Last, it checks that all guesses returned 401 and that the whole batch took at least kLastTurn.

The weak point is the absolute upper bound on the owner. The time the owner waits covers the wait for the first parallel guess to be answered, plus the owner's own password check. Both depend on machine speed. The comment already admits that a single password check of over ten seconds would make the test miss. On a busy CI machine that is no longer far-fetched. Raising the constant would only move the threshold; a slow enough machine would still cross it.

What I want is a comparison that cancels out machine speed. The guesser's last answer also ends in a password check, and it sits behind the full schedule of turns. So I measure both times from the same start: ownerAt for the owner and lastAt for the last guess. I then require ownerAt to be less than lastAt minus half of kLastTurn. A slow hash delays both roughly alike. A queue that held the owner behind the guesser would answer the two almost together and fail that margin. To make the margin large, I go to five sequential guesses and five parallel ones. By the test's description, that makes the parallel turns fall at 2, 6, 14, 22 and 30 s, so kLastTurn becomes 30 s and the required gap is 15 s. The lower bound stays: lastAt must be at least kLastTurn, which still proves the parallel guesses were delayed like sequential ones.

I also drop the threads and the wait for the first answer. I open five Conn objects from 127.0.0.3 on the test thread and send each a sign-in, then sign the owner in right away. The owner's request goes out only after all five guesses have been sent, with no polling loop and no dependence on a first free answer. Only afterwards do I read each guess's status. Those reads need a timeout of kPatience plus kLastTurn, so that the last turn's deliberate delay is not mistaken for a missing answer. Keeping the Conns alive until then keeps the guesses pending while the owner is served.

Building the sign-in body is now needed both by login and by the raw Conn sends. I pull it into a small helper that returns the request text for a given password, and login uses it too. The header comment has to be rewritten to describe five guesses, the new schedule, and why the owner is compared against the last guess rather than a fixed time.

The test should pin down three things: every parallel guess still gets 401, the owner gets 200, and the last guess is answered no sooner than the full schedule. The owner's answer must also come well ahead of the last guess, and the failure message should print both times so a failure can be read directly. Whether the server's delay schedule really produces those turns after five failures still needs a check against the throttling code. If it does not, the constant and the comment must follow it.